The b2j search (difflib's own longest-match search over a counting-sort index of b) is entangled with the dispatcher's header: its entry point ratio_b2j_chars and the autojunk threshold are declared there, next to the dispatch code. Called directly, it also disagrees with difflib on empty input: for two empty texts it gives 0.0 where difflib's ratio is 1.0, so the tests and the fuzzer carry a special case for empties. I want the b2j search to stand as its own engine, as the bit-parallel search and the automaton do, and to give exactly difflib's ratio for every pair, empties included.

Today this header declares the dispatcher (ratio_chars, Search, search_applies, ratio_by) together with pieces that belong only to the b2j search: ratio_b2j_chars with its 128-entry ASCII count table, and AUTOJUNK_MIN_LEN = 200 with a paragraph on how autojunk prunes b's popular elements. The bits search and the automaton already sit behind gestalt.hpp, so the b2j search is the odd one out. I'll give it its own header, gestalt/b2j.hpp, and include it here. That way callers of ratio_chars and ratio_autojunk_chars still see the same names, and tests that call ratio_b2j_chars directly need no new include beyond this header. The autojunk description moves next to the code that implements it. Here I keep only a pointer to it and the note that a b shorter than AUTOJUNK_MIN_LEN gives exactly ratio_chars with the given work_factor. The definitions probably belong beside the new header too. I still need to check which source file defines ratio_b2j_chars and the autojunk search, and keep the build list in step.

The bug: as the tests are written now, ratio_b2j_chars returns 0.0 whenever a or b is empty. That matches difflib when only one side is empty, but not when both are, where difflib's ratio is 1.0. The dispatcher's own edge test already expects ratio_chars({}, {}) to be 1.0, so only the direct entry point is off. Rather than keep a carve-out in every caller, the b2j search should follow difflib's rule itself: twice the matches over the combined length, and 1.0 when that length is zero.

I'll also tidy the top comment so it points at the right headers: the bit-parallel search and the automaton in gestalt.hpp, the index search in b2j.hpp. I'll restate why RK_WORK_FACTOR defaults to 8 as roughly the point where the b2j and automaton searches cost the same on source code. The rule S <= W * (la + lb) stays unchanged, and so does the statement that engines never read the environment.

Tests should pin down the edges on the direct entry: both empty gives 1.0, and "abc" against empty gives 0.0, each with ascii_counts of the empty b. The randomized agreement test and the fuzzer should then compare ratio_b2j_chars to the reference ratio with no empty-input exception.